The legibility test file, like the window and test-harness sources, does not match the project's formatter output. One continuation argument sits a column off from the open parenthesis, and one assertion with its failure message runs past the line limit. A formatting check or a reformat run then flags these files. Bring the test into line with the formatter so it stays clean, without changing what it checks.

In TheMemosHyphensAndTheStrokesOfMazeStandOutAt1xAnd18x, the SDL_PIXELFORMAT_RGB888 argument to SDL_CreateRGBSurfaceWithFormatFrom sits one column to the left of where the formatter aligns continuation arguments. The EXPECT_GE on RowsWithInk for the z, together with its streamed "top and foot of z" message, is longer than the column limit. The other files in this set get the same treatment: wrapped long conditions, reflowed lambdas, and if/else bodies placed on their own lines. So this is one pass of the project's formatter over everything, not a logic fix.

I move the pixel-format argument one column right and break the z assertion before the streamed message, with an indented continuation. I leave the "bar of e" assertion as it is, because the formatter treats it as fitting. I change no operands, thresholds or messages: the 2/3 width fraction, the minimums of 2 and 1, and the Darkest bound of 40 all stay. Since behaviour is unchanged, no new test is needed. The existing test should pass exactly as before, and rerunning the formatter over the file should leave it untouched.